The picture editor has no way to reach the hidden "S&pecial" menu. Users should be able to Ctrl+click a small caption-less hot spot in the bottom-left corner, below the tools, to show or hide it. Its debug entries should then work from that menu.

The PicEdit class builds its widgets and menus through buildWidgets and buildMenus. It has nothing for the Special menu: no hot spot, no click handler, and no handlers for that menu's debug entries. I am adding a ClickLabel member, Label6, which needs a forward declaration. Its Label6_Click slot checks Ctrl, probably through the host's ctrlKeyDown, and then toggles the menu. I also add DebugX_Click and DebugXC for the indexed debug items. I keep the setup in its own buildSpecialWidgets and wireSpecialMenu rather than growing buildWidgets and buildMenus, the same way the symmetry widgets get their own builder.

placeBottomStrip has to move Label6 to the bottom-left each time the form is laid out. It clamps at zero so a very short form cannot push it off-screen. Label6 starts as nullptr, so it must be built before any layout pass touches it. buildSpecialWidgets therefore runs before resizeCanvas. The scripted test host now has a ctrl flag. Tests should check three things: a plain click leaves the menu alone, a Ctrl+click shows it, and a second Ctrl+click hides it again.